When a PDF page sets many clip paths in a row without a save between them, and then fills and draws an image, the converter reads memory that has already been freed while building the clip regions. It can crash, and the sanitized build reports it. The page should convert cleanly, with its picture in the output document.

Right now, XOutputDev::madeRegion collects the unmade levels into a vector of raw ClipLevel pointers by walking up the parent chain. It then makes them oldest first. Once a level has both clip and pathClip, something resets its parent. A parent that nobody else holds is freed at that point, which happens when two clips come with no save between them. The loop still reads that parent later, through its raw pointer in pending. I'll make pending hold shared_ptr<ClipLevel> and walk the chain with shared_ptr, so every level stays alive until the function returns. The alternative is to defer the parent reset, but that changes more logic. Ownership is the actual gap here.

The agent test should convert a fixture with twenty consecutive clips followed by a fill and an image. It runs with MALLOC_PERTURB_ set, so a stale read shows up as a crash. It should expect exit status 0, empty stderr, and a \jpegblip in the output. The device and page-picture tests also cover chains with and without saves.